The detector's stdio test doesn't build or run on macOS. It calls the Linux-only `pipe2`, and it inspects `/proc/<pid>/fd`, which macOS doesn't have. The SIGTERM shutdown behaviour with closed stdout/stderr or a full stderr pipe should still be checked on macOS. The `/proc` descriptor check should stay in force on Linux.

The test helper `fullPipe` creates a pipe with `::pipe2(ends, O_CLOEXEC | O_NONBLOCK)` and then fills it with 4096-byte chunks until the write fails. `pipe2` is a Linux extension, and I don't expect it to be available on macOS, so the test won't even compile there. I'll call a portable helper, `testing::openPipe`, with the same flags. On macOS it probably needs to call plain `pipe` and then set `FD_CLOEXEC` and `O_NONBLOCK` with `fcntl` on both ends. That helper lives in another file and still has to be written or checked. It should keep the same return convention, 0 on success, because `fullPipe` already maps a nonzero result to {-1, -1}.

The other Linux dependency is in the closed-stdio case. There the test reads the `/proc/<pid>/fd/1` and `/fd/2` symlinks to confirm that both descriptors point at `/dev/null`. macOS has no `/proc`, so I'll guard that block with `__linux__` and note why in the comment. I'm choosing not to build a macOS equivalent here. The rest of the test still runs on every platform: that the process hasn't exited before SIGTERM, and that it exits after SIGTERM.